The takwrite encoder's unit tests use generic suite names such as ApeTag, Id3v1, Cli, Md5, Crc24, BitWriter, RoundTrip and Coding. Once they run next to other tests in the project, those names can clash with suites elsewhere, and a filter like "ApeTag.*" cannot pick out the encoder's tests alone. Coding is already used both as a parameterized suite and as a plain one. Every takwrite test suite should carry a name that marks it as takwrite's and is unique, so results read clearly and the encoder's tests can be selected on their own. No test's behaviour should change.

In this file the suites are named ApeTag, Id3v1 and BrokenFooter. BrokenFooter is a TestWithParam fixture that Kinds instantiates with the Damage rows. In the sibling test files I find Cli, WavInput and BadInput in the command-line tests, RoundTrip and a parameterized Coding in the ffmpeg round-trip tests, and BitWriter, Crc24, Md5, FrameSize, FileImage and a plain TEST(Coding, ...) in the low-level tests. These names describe the feature well enough, but nothing in them says they belong to takwrite.

The need comes from how googletest identifies tests: by suite name, globally. If these files are linked into one binary with other tests, the names collide. That is probably the case, or will be, and it still needs a check in the build files. A reader side of the project could plausibly have its own ApeTag or Md5 suite. Duplicate TEST names fail at link or registration time. Worse, a suite name shared by different fixture classes makes googletest refuse to run them. The two uses of Coding already show this risk inside takwrite: one is a TEST_P on a TestWithParam<CodingCase> class, the other a TEST on the default fixture. Filtering is the second concern, since "--gtest_filter=ApeTag.*" should mean the encoder's tag tests and nothing else.

I will prefix every suite with Takwrite: TakwriteApeTag, TakwriteId3v1, TakwriteBrokenFooter, and the same pattern in the other files. A C++ namespace would not help, because googletest's suite name is the bare identifier given to the macro, not the qualified one. Putting the files into separate binaries would avoid collisions but would not make filters or reports any clearer. A plain prefix is mechanical and easy to grep.

The Coding pair needs two different names so it can never collide with itself. The plain test becomes TakwriteCoding and the parameterized fixture becomes TakwriteCodingSwitch, which matches the "each coding switch" comment above its cases. For the parameterized suites in this file, I rename the fixture class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument together, or the instantiation will not find its tests. The instantiation prefixes (Kinds, Shapes, Switches, Cases) and the row-name lambdas stay as they are, so generated names become Kinds/TakwriteBrokenFooter.ChangesExactlyTheNamedField/<row>. Renaming the fixture class also ends the visual overlap between the test's BrokenFooter class and the takwrite::BrokenFooter enum it exercises. That was never a compile error, because the enum is always qualified, but it read awkwardly. The test bodies, the expected bytes and the helpers such as footer, padded and the PrintTo overloads stay untouched.

Beyond this file, anything that names suites as strings needs a look: CI filters, ctest labels, sanitizer or ffmpeg-dependent skip lists, and documentation that tells people how to run one suite. I do not know which of these exist, so I will grep for the old names before finishing. The ffmpeg-backed suites are the ones most likely to be filtered somewhere.

No new assertion is needed, since behaviour does not change. The check is that the full takwrite test set still builds and runs with the same number of tests. Listing the tests should show only suites whose names contain Takwrite, and a filter of "*Takwrite*" should select exactly the encoder's tests, parameterized rows included.